When a file can't be opened, or memory for it can't be allocated, the file-to-memory loader just returns -1 and leaves no trace. Callers and users can't tell which file failed or why. Both failures should be written to the engine log, naming the path.

Today LoadFileToMemory clears the output pointers, then returns -1 in two cases. The first is when FileFunctions.Open gives back a null handle. The second is when MemAlloc fails, after closing the handle. Neither case records anything, so a missing archive entry looks the same as an out-of-memory condition. The simplest fix is to log at the point of failure, where the path is still known. That is better than asking every caller to log. I'll include the engine log header and return the result of LogAppendFormat directly, with a message for each case that includes the path.

This only keeps failure semantics if LogAppendFormat returns a nonzero failure code, probably -1, so I need to check that before relying on it. In the allocation branch the handle must still be closed before logging and returning. A test should force both a nonexistent path and, if possible, an allocation failure. It should then check that the return value is unchanged, that *data is null and *size is 0, and that a log entry names the path.